An input file that is rewritten in place while a launch runs, with its size and modification time then put back (dd conv=notrunc followed by touch -r), goes unnoticed. The launch carries on with data that no longer matches what was read. The launch should stop at the end of the step during which the file changed, as it already does when a file grows, is cut short or is replaced.

Today file_stamp records only the device and file identity, the size and the modification time. On POSIX it takes these from stat. On Windows it takes them from GetFileInformationByHandle. A writer can restore size and mtime by hand, so a stamp taken before and after such a rewrite compares equal, and the launch cannot tell the file changed. The system's change time cannot be set by a writer, so I add it to the stamp. On POSIX it is st_ctim, stored in nanoseconds like modified. On Windows it is ChangeTime from GetFileInformationByHandleEx with FileBasicInfo. I chain that call with && after the existing one, so if either call fails the stamp is nullopt. BY_HANDLE_FILE_INFORMATION has no change time, so the second call is needed. The value stays in the file system's own units, like modified.

The header's FileStamp gains a `changed` field. Its defaulted operator== then compares it with no extra work. A test rewrites one byte of the RHS input in the middle of the file, then restores its mtime. It has to wait a little first, because file times move in ticks and the change must land on a later tick. The test then expects the launch to stop at "Tri du fichier de RHS", the same step where it stops when the file is grown, cut short or replaced.